The embedded-window and animation-list tests carry their own guard that strips windows out of the process-wide animation list at the end of each test. That hides whether a window cleans up after itself when destroyed, which is the behaviour that actually matters. Several tests also declare the fake peer after the panel, so the peer is gone before the panel's destructor runs, which may touch it. The tests should rely on the window's own cleanup and keep every peer alive longer than the panel attached to it.

Today every animation test except BaseCallbackLogsAndLeaves wraps its panels in a small guard struct. The guard holds raw pointers to the windows and calls remove_from_animation_list on each of them in its destructor. Because the guard is declared before the panels, it is destroyed after them. It therefore runs on windows whose own destructors have already finished, so it can only paper over a window that failed to leave the list. It never tests that the window left on its own. In ChangesDuringTheWalkAreSafe it does not even cover doomed, which suggests destruction is already expected to unlink a window. I still need to confirm in the window's destructor that it removes itself from the animation list. Otherwise, dropping the guard would leave a dangling entry that a later test could walk into.

The second problem is declaration order. In SizesBelowOneAreRaised, MoveWithoutResizeKeepsTheSurface, PaintRendersOnlyWhenShown and the flash test, the fake_peer is declared after the panel. C++ destroys locals in reverse order, so the peer dies first and the panel's destructor runs with a stale peer pointer attached. DestroyedCoreTellsItsPeer implies that a destroyed core notifies its peer. If that notification happens on ordinary destruction, those tests are reading freed stack memory, and they pass only by luck. Declaring the peer first makes it outlive the panel, and the notification lands on a live object.

I could instead detach the peer at the end of each test, or keep the guard and add more to it. Both choices just repeat, in the tests, what the production code is supposed to guarantee, and they would hide a regression in that guarantee. Removing the guard means a window that forgets to leave the list shows up as a fault in whichever later test walks the list. That is exactly the signal I want from these tests.

No helper in the test file still needs the removed guard. The anonymous namespace keeps the panel subclasses, which are still used. The tests themselves keep their assertions unchanged; only ownership and order move. What they should pin down is that a panel added to the animation list and then destroyed leaves no trace behind, and that a peer attached to a panel stays valid through the panel's destruction. The flash test starts a flash, which probably adds the panel to the list, and then lets the panel go out of scope. That case is the natural one to cover the first point.